Starting the program while another copy is running does not reliably leave just one copy. A copy that is hung, stopped or ignores SIGTERM is silently left running, and the new copy goes on beside it. The instance lock can also end up in the shared temp folder, which other users can write to. The newest start should always win, two copies should never run side by side, and the lock should live only in a folder that is this user's alone. When no lock can be taken, the person should be told why.

Right now, KillProcessByName sends SIGTERM, waits up to 2000 ms, and quietly gives up on any process that stays. StartSingleInstance keeps going either way, so a stuck old copy and the new one can both run. I'll keep the SIGTERM grace period so a healthy copy can shut down cleanly, and then send SIGKILL to anything still there and wait the same time again. I'll reuse the same pidfd for both signals so neither one can hit a reused pid. StartSingleInstance should only report success once it really holds the lock. When it can't, it should hand back a reason through an optional QString pointer, so the caller can print it and show it to the person.

InstanceLockPath currently falls back to QDir::tempPath. I'll use XDG_RUNTIME_DIR only when it is a real folder owned by this user and not writable by anyone else. Otherwise I'll use a 0700 folder under the cache location, creating it when missing. If neither works, the path is empty and the start fails with a message. Tests should cover three things: a stopped old copy gets killed and the new one takes the lock; a bad runtime folder moves the lock into the cache folder; and the failure reason shows up in the error output.